The page-fit checks for guided reading only use short questions, so nothing confirms that a long, wrapping question still fits on the guided list or on an item's page once its answer is shown. A long real-world question should be covered so any overflow is caught.

The fit test already checks the guided list when unrated, an answer page with no passage, the empty list, and a failed load. Every question there is short, so the heading never has to wrap across several lines. I am also simplifying how the detail screen reveals the answer. It will hide the reveal button first and let keyboard focus move on by itself, instead of keeping the reader around to push focus onto the source link. The revealed page should therefore be checked with content that actually stresses its layout.

I will write one practice item into practice_items.jsonl. It has the id "long", a long French question containing typographic apostrophes, and a short feedback. It has no context, so no reference passage appears. I will check that "/learn/guided" fits, and that "/learn/guided/long" fits after the same reveal step used for the no-passage case. This goes before the file is emptied and then removed, so the cases that follow still see the state they expect.